Two collector tests do nearly the same thing. Each builds 60000 strings across several node frames, drops all but every 20th, runs repeated collections, and checks that nodes move and the survivors stay intact. The second only adds that each kept string is held twice in a row. Fold them into one test that still covers both the sparse-frame emptying and the rewriting of a repeated reference.

QuietSparseNodeFramesAreEmptied and EveryReferenceToARenumberedNodeIsRewritten share their setup and their checks. Both use a root block, make_block_of_strings(count), one collect, a loop over the cells, ten more collects and a check that node_moves grew. They differ only in the loop. The first clears every cell where i % 20 is nonzero. The second first copies cells[i - 1] into cells[i] when i % 20 == 1 and then clears the rest. The second test's cell pattern is a superset of the first: frames still end up sparse, with only two live cells in each run of 20, so it exercises the frame-emptying path as well. Keeping both only duplicates runtime and setup.

I'll keep the first test's name, because frame emptying is the broader behaviour, and give it the second's loop. I'll move the explanation of the duplicate into the leading comment: marking answers the second reference from memory and must still rewrite it. The tail of the test stays as it is, checking expect_block_of_strings(root.data2, count, 20) before remove_root_cells(&root). I still need to check that this helper, or something else in the test, reads the duplicated cell at i % 20 == 1. If nothing looks at that copy, a stale second reference would go unnoticed, and I'd have to check it explicitly.